When the claims folder cannot hold a claim file at all, for example because ".vesko" is a plain file or the project is read-only, `claim` waits out the whole claim wait and then fails with a misleading timeout. It should fail at once with an error that names the folder and the reason.

Today `claim` calls `try_create_claim`, which calls `acquire_claim_file` with create set. When `os::create_exclusive` returns anything other than 0 or EEXIST, the file helper simply returns false. The caller cannot tell "someone else holds it" from "this folder can never take a file", so it keeps retrying until the claim wait runs out. I want that errno carried back to the caller. I add an optional `int* create_error` to `acquire_claim_file`, defaulting to null so its other callers stay as they are, and an `int&` out-parameter to `try_create_claim`.

In `claim`, I check for a failed create with a nonzero error. In that case I erase the in-memory entry, log a warning, and return an error result built from `claims_dir_` and `std::system_category().message`. That needs `error_result` to take a `std::string`. EEXIST must still lead to waiting.

Tests should pin down two things. A missing or read-only claims folder returns the message right away, without waiting. A key held by another owner still waits as before.